Every test file in the suite repeats the same setup: it turns on QStandardPaths test mode in its own initTestCase and ends with the plain QTEST_GUILESS_MAIN. Helpers such as writing a file are also copied between tests. The data tables are hard to scan because the formatter wraps each row over two or three lines. I want this shared setup to come from one common test entry point that every test uses, so no test can forget test mode. I also want the helpers in a common place, and the row tables to read one row per line.

Today this reader test declares an inline initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true). It includes QStandardPaths for that reason alone and ends with QTEST_GUILESS_MAIN(tst_XmlDataReader). Other test files follow the same pattern. tst_XMLValueProcessor has an out-of-line initTestCase doing the same. tst_IJT has the inline form and its own local writeFile. tst_ScriptPackageManifest sets test mode before checking its temporary directory. Each test opts in to test mode separately, so a new test that skips it would read and write the real user's standard locations.

The fix is to make test mode part of how a test starts, not something each class remembers. I'm adding a shared header, common/testmain.h, with a TAVRIX_TEST_GUILESS_MAIN macro. It does what QTEST_GUILESS_MAIN does and also enables QStandardPaths test mode before the test object runs. A base QObject class with its own initTestCase would also work, but a subclass's initTestCase hides it unless the subclass calls up. That is exactly the forgetting I want to rule out, and tst_ScriptPackageManifest already has an initTestCase of its own. Wrapping main has no such hook to miss. Test mode then takes effect before any slot runs, including data functions.

In this file that means including the header first, dropping the QStandardPaths include and the initTestCase slot, and switching the final macro. The class has no other use for initTestCase, so the slot goes away entirely. In tst_ScriptPackageManifest only the test-mode line goes, and its QVERIFY on m_dir stays. tst_IJT drops its private writeFile for the shared TestFiles::writeFile and pulls readFile from common/testfiles.h instead of the relative "../testfiles.h". The using declarations move out of the anonymous namespace so both helpers sit together. The build probably needs the test directory on the include path so "common/..." resolves, and that is worth checking for every test target.

The second, cosmetic part is the _data tables. In badDocumentIsRefusedWithReason_data I'm putting each newRow on one line and fencing the block with clang-format off/on so the formatter leaves it alone. The rows must stay byte-for-byte the same in meaning. The one trap is the "newer format version" message, which today is two adjacent string literals split after "up ". On one line I keep them as two adjacent literals, so the concatenated text stays "…reads format versions up to 2". The FormatVersion loop sits inside the fence too, and only its body shrinks to one line.

The closing long-input rows go in a second fenced block. The comment about the stream reader refusing longer names moves onto the longName declaration as a trailing note. The definitions of megabyte, quoted and longName stay outside the fence. The same fencing is being applied to the tables in the other test files.

No behaviour under test changes, so the check is that every existing row passes with the same row names and expected messages. The suite should also still be isolated from real user paths, now via the shared main rather than per-class slots. I'd grep for any remaining QStandardPaths::setTestModeEnabled or QTEST_GUILESS_MAIN in the test tree to confirm nothing was left on the old pattern.